Dialogs can appear partly off-screen or underneath desktop panels. This happens when a screen shrinks or is disconnected while a dialog is hidden, or when a panel starts or grows while the program runs. The dialog's edges or caption can then be hidden or out of reach. When a dialog is shown, all of it should be visible within the usable screen area. A dialog that is already fully visible should stay where the user or window manager placed it.

Right now ShowDialog goes straight to painting on the first show. It never checks the dialog frame's geometry against any screen, so a dialog comes back at whatever position it last had. That position may now be under a panel or off a screen that no longer exists. The check belongs at show time, before the dialog becomes visible. Show time also catches panels that appeared since the last show, which a one-time check at creation would miss. I use the screen's availableGeometry rather than its full geometry, because that is the area left after panels reserve their space. To choose the screen I use QGuiApplication::screenAt on the frame's centre. If no screen is there, I fall back to frame.screen() and then to the primary screen. If every step fails, or the area is empty, I do nothing.

The move should be as small as possible. I clamp each axis to area.right() + 1 - width and area.bottom() + 1 - height, and clamp with std::max after std::min. That way a dialog larger than the area keeps its top-left corner, and so its caption, inside the area. A dialog already contained by the area is left alone. I compare frameGeometry but move by the offset between it and pos(), so decorations are counted. Tests should cover these cases: a dialog overlapping the right or bottom edge, an oversized dialog landing at the area's top-left, a dialog that is already inside not moving, and a dialog whose centre is on no screen.